The heard clock misreads several servers. With PulseAudio's null sink, which takes the stream in blocks and reports its latency to match, the clock takes the block for a graph cycle and sets itself a whole block early. With PipeWire, a new or restarted stream's first reports run ahead, and a beat clock that ties itself to the first move ties itself to that error. When the server changes its cycle or what it keeps in flight, the clock stays wrong for seconds. After a stall, the catch-up gap also misses what PipeWire still held when it stopped the stream. The clock should stay accurate in all these cases.

Today `fit()` projects every report from the last `kFitNanoseconds` to the latest report's moment. It takes the highest, and if the read index has moved at least four times, it subtracts the gcd of those moves as the server's cycle. The idea is that PipeWire's reports spread over a cycle, so the top one is a cycle ahead. The rule misfires on a server whose read position moves in whole blocks while its reports lie together. PulseAudio's null sink is one: its reported latency absorbs the block, so the top report is already the truth, and subtracting the "cycle" puts the line a block early. I need to subtract the cycle only when the reports really spread. So I sort the projections and measure top minus a low one, and I subtract only when twice that spread reaches the cycle. I take the low one at index count/16, not the very lowest, so that one report whose figures were held up cannot fake or hide a spread.

The second problem is the start of a stream. PipeWire's first reports run up to two cycles ahead of later ones, and they hold the top up for the whole fit window. I'll track whether the reports kept begin at a stream start. `forgetReports` will take a flag for this: true from `newStream`, `resume`, `freeze` and a non-playing report, and false after `catchUp`, because there the reports follow a stall rather than a fresh start. While the flag is set and the kept reports cover more than `kStartNanoseconds`, reports from that first stretch stop counting, both for the top and for the read-ahead maximum. For a stream that is new after the server went away, dropping them later is not enough. A beat clock would latch onto the first move of the line. So `newStream` sets a waiting state: `report()` stores entries but returns before fitting until the oldest is more than `kStartNanoseconds` old. A non-playing report in that state must not reset the line either.

Third, the server can change its ways mid-stream. It might change its graph cycle or what it keeps in flight. Older, higher reports then dominate for up to two seconds. I'll also track the top of reports within `kRecentNanoseconds`. If there are at least `kRecentReports` of them, fewer than all kept, and every one sits below the overall top by more than a quarter of the subtracted cycle plus half a millisecond, I drop the older entries and fit again over the recent ones. The recursion ends, because after trimming the recent count equals the entry count. The margin keeps chance from triggering this with 20-odd reports spread over a cycle. If it does trigger by chance, the cost is a fraction of a cycle for a moment.

Fourth, the stall catch-up. `catchUp` assumes the stream was empty when it stopped. PipeWire stops a stream short of empty, though, so frames it still holds add to the delay. While dry, a non-playing report tells me heard plus read-ahead, which is what the server has taken. I record it, clearing the record in `ranDry`. Written minus that, floored at zero, goes into the gap, and only when it is known.

I'm also raising `kSettlingReports` from 4 to 8. The comparison after a stall now runs over reports that may include the ahead-running restart burst, so it should see more of them.

Tests should pin down several things. For the steady-play cases, a PulseAudio server with 480-frame blocks should keep the clock within a few frames and the committed frames just past read-ahead plus the block. The PipeWire cycle cases must keep their bounds. A new stream's line must not move during its first 150 ms. A change of cycle mid-stream must be followed within about half a second. A stall where the server holds frames must report the larger gap.